Two test programs each define their own private subclass of the control that sits in a hidden host window and answers the control's open-file prompt. One is the corpus reader, which hands back one fixed file. The other is the frames test fixture, which hands back a queue of paths. Apart from the window size and how they answer, the two are the same. I want one shared test helper for a hosted control that both programs use, so the setup lives in one place and cannot drift.

Right now the corpus reader defines CCorpusCtrl. Its Make creates the control window at 1024 by 768 inside the given parent. Its AskOpenPath always returns a single std::wstring member, file, and reports success. The frames test has CFramesCtrl, which does the same at 640 by 480. Its AskOpenPath pops from a std::deque<CString> openPaths and returns false once the deque is empty. So the only real differences are the size and the answering policy, and the queue covers the single-file case too. The plan is a shared CHostedCtrl in a test-support header whose Make takes the width and height, and whose AskOpenPath follows the queue semantics.

The reader becomes a caller of that helper. It constructs CHostedCtrl, calls Make with 1024 and 768 to match its host window, and sets openPaths to a single CString built from the path before calling FileOpen. One behaviour changes. The old class would answer the same file on every prompt, and the queued one answers only once. In the reader, FileOpen is called once per run, so one entry should be enough. If anything triggers a second prompt, it now gets a cancel instead of a repeat, which is probably the more honest behaviour anyway. The frames fixture switches in the same way: its member type becomes CHostedCtrl* and Make gets 640 and 480.

Both sources need the new include. The helper itself needs whatever headers the deque and CString require, so neither caller has to pull them in. For testing, the existing frames tests already exercise queued paths, including an empty queue that cancels. The corpus reader should still open the file it was given, and the before-and-after frame comparison should hold.